The plot generator and everything that calls it refer to a PlotSpec value as "spec". That word already stands for the plot's specification and format in this project, so code and comments that talk about "the spec" are unclear: is it the table layout, or the parameters a caller passed in? I want every place that holds one of these values, in the writer, its header comment, the makeplot tool, the demo and benchmark programs and the tests, to name it as what it is: the caller's request for a plot. Behaviour, messages and output files must stay exactly the same.

Today WritePlot takes a const PlotSpec& named spec. It checks spec.width, spec.height and spec.cell for being positive and finite, and checks spec.trees against kMaxPlotTrees. It derives columns and rows from the rounded width and height divided by the cell size, seeds Draws from spec.seed, and hands spec on to PlaceTrees and WriteTables. PlaceTrees uses spec.trees for the spacing, the loop count and the labels. WriteTables uses spec.cell for the x and y coordinates of each grid row. The header comment says the same spec always gives the same file, and the declaration's comment speaks of an unusable spec.

Nothing here is broken. The only trouble is the word. A reader of WritePlot or of a test like GeneratedPlotsMatchTheDefinitionRowForRow meets "spec" near code that is about the plot's definition, and has to stop and work out which one is meant. Calling the value request says plainly that it is the set of parameters a caller asks for, not a description of the tables.

I could rename the type itself instead, but PlotSpec is the public struct. Renaming it would ripple into every include and declaration, and it would rename something callers name directly. Renaming only the parameters and locals clears up the reading problem with far less churn. It also leaves the type and kMaxPlotTrees alone. So I rename the parameter of WritePlot, PlaceTrees and WriteTables to request, and update every use inside them. The header's declaration and its two comments follow, so that the same request always gives the same file and the error is reported when the request is unusable.

The longer name pushes a few lines past the column limit. The positivity and isfinite check in WritePlot needs rewrapping across three lines, and the PlaceTrees call that passes columns times the cell and rows times the cell needs to break after the assignment. I keep the order of the checks and the conditions themselves exactly as they are. The error strings stay word for word, including "width, height and cell size must be positive numbers" and the tree-count message built from kMaxPlotTrees. Before renaming, I need to make sure no function here already has a local or member called request, so that nothing gets shadowed. A quick look at PlaceTrees, WriteTables and WritePlot settles that.

Callers change too, only by local name: the makeplot tool's argument parsing and its summary printf, the demo and benchmark main functions, and the robustness, generator and index-build tests, including the Make helper in PlotGeneratorTest. I leave test names such as SameSpecGivesTheSameFile and RefusesAnExistingFileAndUnusableSpecs as they are. They describe the behaviour, and renaming them would only add noise. Anything else in the project that builds a PlotSpec probably deserves the same treatment for consistency, and I should search for remaining locals named spec of that type.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The determinism test shows that the same request gives byte-identical files and a different seed does not. The refusal test covers a zero cell size, too many trees and an existing file, and it checks that no file is left behind for the zero cell size. The index-build test checks that generated plots match the definition row for row at both cell sizes. If all of these pass unchanged after the rename, the work is done.